The spectrum display redraws its background fill and full grid, including the octave markers, on every paint, even though these rarely change. That wastes CPU on each frame. Only the live spectrum trace should be redrawn each frame. The static backdrop should be reused until the size, scale or sample rate changes.

Today SimpleSpectrumComponent::paint fills backgroundColour over the whole component and calls drawGrid on the plot area every time, before drawing the spectrum path. The grid depends on the plot area, the display scale and the sample rate, because the rate sets where the frequency lines and the A of each octave land. None of that moves between frames. I want to use the same cached-layer helper the overview graph, waveform panel and oscilloscope are moving to. Its paint takes the bounds and a lambda that draws into the layer, and the background and drawGrid go inside that lambda.

The cache probably handles size and scale on its own. It cannot know about the sample rate, so I keep a gridRate member and invalidate the layer whenever sampleRate differs from it. The comparison happens inside paint so that no other setter has to remember to invalidate. drawGrid must draw only through the Graphics it is given.

A test should check that the grid is redrawn after a sample-rate change. It should also check that a resize still rebuilds the grid and that the trace still paints over the cached layer.